The export result message lists each generated file with a line count that always reads "N linhas", even for a single line ("1 linhas"), and it is not translated when the interface runs in English or Spanish. The count should follow each language's plural rules: "1 line" / "2 lines", "1 línea" / "2 líneas", and the Portuguese text should stop saying "1 linhas". The initial loads of products and vehicles should also end the way an export does. They should show one message with the folder, the file and its line count, plus an "Abrir pasta" action, instead of no such summary.

Today the export result text is assembled with a fixed "linhas" suffix after each file name, so the Portuguese message says "1 linhas" and other languages get the same untranslated word. The existing test pins that exact string: the success text, "Pasta:", then one indented line per file, then the registered and SEFAZ-removed counts. The fix is to build the per-file line through a translatable plural form. The Portuguese source then becomes "%n linha(s)", and the English and Spanish translations carry real singular and plural forms. That means the Portuguese expectation in the existing test changes to "1 linha(s)". I keep that neutral source form rather than branching on n == 1 myself, because plural rules belong to the translation files, and a hand-written check would only suit Portuguese-style plurals.

To test this without running a whole export, I want the message builder reachable on its own, as routing::exportReport taking the header text, an OrderExport::Resultado and the extra info. A data-driven test can then set the active language through LanguageDispatcher and feed two files with 1 and 2 lines. It checks entries 3 and 4 after splitting on newlines. Those entries come after the header, the blank line and "Pasta:", and they must read "  A.txt: 1 line" / "  B.txt: 2 lines" in English and the línea/líneas forms in Spanish. The language ids 3 and 2 are taken from the dispatcher and probably need a check there. The test also pins that only the file name, not the full path, appears.

The initial loads have the same need. cargaProdutos and cargaVeiculos should return the written file path, which is empty when the user declined. The window then calls a concluiCarga step that shows routing::loadReport with the last progress message, the file and the number of marked rows, and offers "Abrir pasta". For that count I pull the marked-row loop out of marcados() into a per-list helper, so the load reuses it instead of duplicating it.